In slow mode, if the first pass of the slowed loop is stopped before it reaches its end, pressing Play does nothing useful. No slowed file is left open to replay. Play should start the slowed loop again, just as Play Selected Loop does, so the user isn't stuck. The test double for the media device also has to let a test reproduce this closed state.

The fake MCI device used by the tests always reports that it is open. Its isOpen() returns true unconditionally, and mode() returns currentMode. Its open() and close() do nothing. So no test can reach the situation where a real device has been closed after an interrupted first slowed pass and now reports NotOpen. The fix in frmMain::togglePlayState keys off exactly that: gvSlowMode set, play state off, and device->mode() equal to NotOpen, in which case it calls loops().btnLoopPlay_Click() and returns. Without a fake that can close, that branch can't be exercised.

I give the fake an open_ flag that starts true, because the program's devices are open once a file or disc is shown. close() clears it, open() sets it again, isOpen() reports it, and mode() returns NotOpen while it is false and currentMode otherwise. I keep currentMode untouched on close, so reopening restores whatever mode a test had set. I prefer this to having tests poke currentMode to NotOpen directly, since it models the real open/close behaviour that the player code relies on. A test should close the fake, enable slow mode, toggle play, and check that the slowed loop restarts. A second test should confirm that with the device open, toggling play keeps its old behaviour.